The one-line racing-write helper functions near the top of this test file are written on single lines, which doesn't match the brace style the rest of the code and the formatter expect. They should be laid out in the normal multi-line function style so formatting checks stay clean.

The anonymous namespace holds a shared counter, g_shared, and five tiny functions, raceOnQThread, raceOnThreadPool, raceAfterPoolHandOver, raceAfterQueuedHandOver and orderedWrite. Each is marked [[gnu::noinline]] and increments the counter. They sit apart so that a race report names the function that did the write. Right now each body is crammed onto the same line as its signature. The class definitions below, such as Receiver, put the opening brace on its own line. The formatter configuration probably wants the same for functions and rejects short single-line bodies.

I'm only reformatting. Each function keeps its name, its noinline attribute and its single ++g_shared statement. The attribute matters most: it keeps each write in a distinct frame, so the reports keep naming the right function. Nothing else in the test needs to change. The existing race tests should still pass unchanged, since behaviour is identical. A format check over the file is the real confirmation.